tst2png handles two kinds of bad input poorly, and its tests do not pin either down. Given a PNG where a tileset belongs, for example t.png beside t.tst, it does not plainly say the file is a PNG and that png2tst is the tool that makes tilesets of PNGs. Its default output would also be the input itself. The plug-in opens the input again by name, so if the file is replaced or changed in between, tst2png could write a picture from one file with facts from another. Both cases should fail with a clear message and leave no output. The --version checks should also stop requiring a "1." prefix.

Today the converter trusts the plug-in first. It opens a ReadHandle by name. When that fails it calls whyRefused, which examines the file again through the core to explain the refusal. It records sizeNow with stat to catch a shrinking file, and then examines the header once more for the tile count. Each of those reads opens the path separately. Nothing ties what the plug-in read to what tst2png examined. A PNG passed in never gets a message of its own either. It falls through to whatever the core or the output checks say, and since its default output is itself, that probably surfaces as a complaint about the output rather than the input.

I want tst2png to read its own facts about the input once, record included, from one descriptor, before anything else. A PNG is recognised there and refused as "is a PNG, not a Brackenfold tileset (png2tst makes tilesets of PNGs)". After the plug-in opens the file, a check compares the file against those facts and reports "the file was replaced while it was read" or "the file changed while it was read". I prefer this to extending whyRefused or re-stat'ing the file. Those only explain a failure after the fact, whereas here the mismatch itself is the error. The plug-in's refusals can then go back to short plain reasons.

In this test file, NamesThePluginFault gets two more fake plug-ins, FAKE_REPLACES_FILE_PATH and FAKE_CHANGES_FILE_PATH. They still need defining in the build so that they replace or alter the file while opening it. The loop already checks that only t.tst remains and rewrites it after each case, so a fake that changes the file in place is harmless. The version checks here, and in the png2tst and thumbnailer tests, should move to a shared fixture::isVersionLine helper instead of matching "tst2png 1.".

A new test should convert a 3-tile tileset to t.png, then feed that PNG back three ways: alone, with -o to a different name, and with --info. Each must exit 1 with exactly the PNG message on stderr. That holds even in the plain case, where the default output would be the input, so the input check must come first. Afterwards only t.png and t.tst should exist.